Several test files each build meter frames with their own private copy of the same eight-byte packing code. The reading pipeline and data form tests have a local frameBytes. The main-window rig header has an inline meterFrame. Three more tests each carry an identical microfarads helper for the 5000uF range. The copies are byte-for-byte the same but could drift apart. Someone changing the frame layout would have to find every one of them. I want one shared way for tests to build raw meter frames, so every test feeds the pipeline identical bytes and the layout lives in a single place.

Today each test translation unit builds frames itself, in an anonymous namespace or inline. frameBytes(range, function, byte2, digits) appends range, function, byte2 and the five digits as chars, eight bytes in all. The meterFrame in the main-window rig header does exactly the same. The microfarads(count) copies hard-code range 5 and function 12 with byte2 zero. They split the count into five decimal digits with count / 10000 % 10 down to count % 10. The reading pipeline test's copy does the same by calling frameBytes. Nothing is wrong with any single copy. The trouble is the duplication, and the fact that microfarads and frameBytes could not be shared: defining them in more than one test would need them in a header anyway.

The main-window header already exports meterFrame, so I could just include it everywhere. But that header drags in the main rig and its fakes, such as fakeplatform and fakedialogs. Tests like the reading pipeline do not need those. A small header holding only the frame builders keeps the dependencies honest. The rig header then includes it and keeps exposing meterFrame to its current users, so their call sites need no edit.

I keep the name meterFrame rather than frameBytes, because main-window tests already call it by that name. Renaming the frameBytes call sites in the reading pipeline and data form tests is a mechanical swap with identical arguments. microfarads moves into the same header beside it. Its comment there should say that the 5000uF range has factor 1, so the count is the value. Both functions must be inline, since several translation units include the header.

Some helpers stay local because they are specific to one test: duty in the reading pipeline test, and dcVolts in the data form test. They now call meterFrame. duty passes 0x20 in byte2 for a negative reading, and that behaviour must stay. The other five-digit splitting helpers should probably stay too, unless another copy turns up elsewhere. I still need to grep the rest of the test tree for further private copies of either function. A leftover local microfarads in an anonymous namespace would clash with the header version in that file.

One edge worth keeping in mind is that the digit split only covers counts from 0 to 99999. Larger counts wrap per digit. Tests such as extremeOfExactly50000IsARealValue rely on 50000 encoding as 5,0,0,0,0, and the shared version must keep that exact arithmetic. The char(v) conversion must also stay, so that values like 0x22 for the overload function land as the same byte.

The existing tests themselves are the check. If each suite still passes unchanged after the swap, the shared builder produces identical bytes. That covers the pipeline texts like "-12.345" and ".OL", the data form row counts, and the chart and limit tests driven by microfarads. I add no new test. The build also needs the new header on the test target's include path, which is worth confirming in the build files.